Printing from the aggregate scoring windows with Preview unticked does not carry the user's print-dialog choices through. Choosing a printer hands back only its name, so settings made in the dialog, such as printing to a file, copies or a page range, are lost. The job is also not named after the report. Printing should go to exactly the printer the user set up, with the job titled after the report. Both the grid window and the single window need to work this way, and it matters because scores and results are often saved as PDFs this way.

Today the report front-end interface has `choosePrinter()` return a `QString` printer name. `print` then takes that name plus a title and a render function. Whatever the user configures in the dialog beyond the name is dropped before rendering starts. The other files' tests point to the fix: `choosePrinter(title)` returns a `report::ChosenPrinter` carrying a configured device and a name, and `print` renders straight onto a `QPagedPaintDevice*`. Passing the device itself, rather than rebuilding a printer from its name, keeps page ranges, copies and print-to-file intact.

In this test file, the fake front end used by the earlier tests implements the old signatures, so it has to follow the interface. Its `choosePrinter` takes the title and still counts `choices` and returns an empty choice, which means "cancelled". Its `print` takes the device and still returns false. Nothing else in that fake needs to change.

I also want an end-to-end test that goes through the real Qt front end rather than the fake. The test installs it with `installQtReportFrontEnd()`, then installs a dialog hook that answers only the "SelectPrinter" request with a PDF path in the test folder and lets every other dialog fall through. Probably the real front end turns that answer into a printer writing that file. The test fills a shoot with two shooters, opens both `Grid` and `One` on the agg, and for each window removes any old PDF, unticks `chkPreview` and calls `cmdPrint_Click`.

Each pass must leave the message log empty, with the window's object name in the failure text, and must produce the file. When pdftotext is available, the layout text should contain "L102, F102", so the file holds the agg's result and not just an empty page. Removing the file between windows makes the second pass prove something on its own. At the end the test restores the previous hook so later tests see normal dialogs, then unloads both forms.